The Aravis fake-camera test defines its own private fake GigE camera class, which duplicates the shared test helper almost line for line. The shared helper can only fill frames from a FakeStream. It should also accept any fill callback and its data, so tests stop carrying private copies.

Today FakeGigeCamera's only constructor takes a FakeStream and hard-wires fillFakeFrame with &stream as the fill pattern. The Aravis driver test needs its own fillFrame writing into a FillState, so it keeps a private FakeCamera class. That class repeats the same lifecycle: it creates the camera on 127.0.0.1 as "TOLVANE1", checks it is running before setting the pattern, and unrefs it in stop(). I'll add a general constructor that takes an ArvFakeCameraFillPattern and a void* and passes them straight to arv_fake_camera_set_fill_pattern. The FakeStream constructor then delegates to it with fillFakeFrame and &stream. I'm making it explicit, since a one-argument reference constructor shouldn't convert implicitly.

I'm not templating on the state type. The Aravis callback signature already uses void*, and a plain pass-through keeps the helper small. The driver test then includes the shared helper header, drops its FakeCamera, and builds test::FakeGigeCamera(fillFrame, &fill_). It keeps the GTEST_SKIP when running() is false, so the test still skips where 127.0.0.1 can't be bound. Existing FakeStream users need no changes. The tests should still show that lines arrive in order with the camera bytes through the shared helper.